In the Event Vortex, some buttons have no images from the interface image file, so they draw without their proper artwork. These are the Day, Week, Month and Locator buttons, the exits of the event details and history windows, and the buttons of the crisis option windows. All of these should get their images in the same way the other Vortex buttons already do, so the screens look complete.

BuildButtonsFromImageFile walks the known buttons and calls GiveImages on each one's Head with an image index, a count and a flag. For the Vortex it already covers the jump bar members and VORTEX_VirtualHostCorner, but nothing else. The crisis windows now live in a shared VORTEX_CrisisWindows structure declared in sim/CRISIS.h, which holds the option window's Do and Cancel buttons and the Foreign and Own Crisis Action Options windows with their exits. The period and locator buttons and the details and history exits are probably declared in sectors/VORTEX1.h. I need both headers included here so this function can reach them.

I'm following the existing pattern of a loop over an initializer list of TPushButton pointers with a null check, because every one of these pointers stays null until the Vortex builder makes it. The image groups are 141 for the Day, Week, Month and Locator buttons, 40 for the exits and the Do button, and 70 for Cancel, each with a count of 1 and the flag set to false. I'm leaving the option buttons in the Foreign and Own arrays alone for now. A test should build the Vortex buttons and then check that each of these buttons has images, and also that calling this function before the Vortex is built doesn't crash.